The loading stage loads each model at its number and scale, but nothing makes sure that only the right models get a planar shadow. The walking hero, the kneeling hero and the two animals (models 201, 202, 211 and 212) should have a shadow at the zero level, and every other model should have none. A model that wrongly has a shadow, or wrongly lacks one, looks wrong in the show.

The loading test, LoadsEveryModelAtItsNumberAndScale, already writes a small triangle file for every entry in kModels and runs BetoltesSzakasz. It then checks the scales and the turn values in ModellekLimbTulajdonsagai. After that it checks the animation speeds, which are set after the loads that would reset them. Nothing checks ModellnekVanNullabanArnyeka, so the loading code probably never sets this flag for the shadowed models. Or it may set it for the wrong ones without anyone noticing. I need to have the loading stage mark models 201, 202, 211 and 212 as having a zero-level shadow. The flag may also be cleared when a model is reloaded, like the animation speed. If so, it has to be set after the load that would clear it. I still need to look at that in the loading code.

For the test, I loop over kModels and expect the flag to be 1 for exactly those four model numbers and 0 for every other one. Checking the negative cases matters as much as the positive ones. A flag left over from before, or set too widely, should fail the test. I also widen the comment above the test so it says the test covers shadows and animation, not only scale.